Notifications sent to a display over MQTT always take their place in the queue and vanish after their timeout. Users want two more abilities through MQTT, matching what the HTTP API is gaining. A notification should be able to jump the queue with "priority": "high" or stay until dismissed with "until": "dismissed". It should also be possible to dismiss the notification on show, or all of them.

Today TMqttRequests::Carry sends the Notify request to Notify(), which resolves the display name from the topic level and passes FOperations.Notify the row that ReadNotification returns. NotifyMany passes *broadcast.Message. The parser now returns a TNotice, which pairs the message row with TNotifyOptions, and TBroadcast holds a Notice. So both call sites must unpack Message and pass Options on to Notify and NotifyMany. I take the message out of the notice with std::move, because Notify takes ownership of the row.

For dismissal I add a DismissDisplay case to the switch in Carry. It goes to a new Dismiss() that works like Notify(). It resolves the name with NameFor and returns Ambiguous for a level that is not a single display. It then passes FOperations.Dismiss the boolean from ReadDismissal. I reuse the JSON reader instead of the HTTP route's query parsing because MQTT has only a payload. An empty payload or {} dismisses the one on show, and {"all": true} dismisses the waiting ones too. The new request kind in TMqttTopics, and how its topic is spelled, still need checking. Tests should cover an empty payload, {"all": true}, a non-boolean "all" being rejected, an ambiguous level, and options reaching Notify for both single and broadcast requests.